Every arena in a batch keeps its own copy of the table (its map, its walls and their index), even when many matches run on the same table. That wastes memory and cache. Arenas with identical tables should share one copy, with results unchanged and different tables never mixed up.

Each Arena owns its scene (map, walls, wall index) through scene_. Two arenas built from the same WorldMap end up with two separate copies, so &map() differs between them. A batch of a thousand matches on one table reads a thousand wall indices instead of one that stays hot in cache. I will let an arena adopt another arena's scene when the two maps hold the same bits, and return whether it did. ArenaBatch then calls this for each arena against the distinct tables seen so far. Comparing exact bits, not values with a tolerance, matters because the walls are built from the map alone. Only bit-identical maps guarantee unchanged results, and a table that differs even slightly must keep its own copy.

The test builds a random table and a copy with one segment endpoint nudged by 0.5. It checks that two arenas built from equal tables start with separate copies. It then checks that the nudged arena refuses to share and keeps its own x1, and that the equal arena accepts and afterwards points at the same map object as the first.